The MMD binding has a flaw in its distances, and its docstring says nothing about bad data. When a sample set holds a NaN, an infinite value, or values large enough that a squared norm overflows, the result must be NaN for every pair involving that set, and never a small distance that ranks the window as a close match. The docstring should state this and say that the similarity index ranks such windows last. The per-set x terms must also come out the same whether or not any Y sets are given.

Today `rbf_mmd` calls `kernels::rbf_mmd` only when both `nx` and `ny` are positive. When there are no Y sets and no diagonal was passed in, it takes its own path. That path loops over the X sets on one thread, allocates a vector per set, calls `rbf_kernel_means` on each set paired with itself, and scatters the results into `dv`. So the x terms come from two different routes, and only one of them respects `threads`. The fallback also never checks `dim`. If the kernel now makes non-finite sets yield NaN, the fallback would have to copy that rule, and the two routes could drift apart.

I want one route. I'll relax the guard to `nx > 0 && dim >= 0` and let the kernel handle `ny == 0` itself, then drop the fallback. I still need to confirm that `kernels::rbf_mmd` fills the diagonal when `ny` is zero and `have_diag` is false, and that it writes nothing into an empty output. If it does not, that belongs in the kernel, not in a second loop here. The NaN propagation also lives in the kernel. Taking the square root when `squared` is false keeps NaN as NaN.

The docstring gains the NaN contract and points to the index, whose ranking now sorts NaN distances last. Tests should pin several things: a set holding NaN, +inf or −inf gives NaN for every pair and for its own x term, while clean sets stay finite and identical ones stay exactly 0; results agree across thread counts and for large or many small sets; and the x terms with no Y sets match the kernel means.